Text colouring is done three different ways across the UI code. One copy tints both label and field text, one tints only label text, and one sets the palette inline. The same call can therefore colour fields in one screen and leave them uncoloured in another. We want one shared way to colour a widget's text that behaves the same everywhere.

Today the colours header only holds the VeltroColours constants. Text colouring is duplicated. One source file has a private SetTextColour in an anonymous namespace that sets both QPalette::WindowText and QPalette::Text. Another has a same-named private helper that sets only WindowText. A third builds the palette by hand inside CentredLabel. Labels paint with WindowText, while line edits and item views paint with Text, so the WindowText-only copy silently does nothing for fields. I'll move the two-role version into the colours header as an inline function, since every caller already includes that header. It needs QPalette and QWidget includes there.

Keeping each local copy and fixing them one by one would let them drift apart again. I'll delete both private copies and have CentredLabel call the shared one. For labels, setting Text as well is harmless. In the file that had the WindowText-only copy, any field or list it colours will now also change its Text colour. That change in behaviour is what we want, but those call sites still need a look. A test should check that after SetTextColour both the WindowText and Text roles of the widget's palette equal the given colour, for a QLabel and for a QLineEdit.